The MPEG audio decoder keeps its working state in a dozen separate engine-global variables spread over several source files: current header, frame buffer and fill count, bit reader, output buffer and counts, grouping and scale tables, and the synthesis ring. Reset is a hand-maintained list that is easy to get out of step with what actually exists. The decoder is also slow in its inner loops, because it reads bits one byte at a time and synthesises one 32-sample step per call. I want all of it gathered so one reset clears everything, and the filter bank able to work on a whole frame at once.

Today this file owns the frame assembly buffer, its fill count, the bit reader, the PCM output buffer, its count, the consumed-byte count, the three grouping tables and the scale table, all as separate globals. The synthesis file owns the ring of matrixed vectors and its position. mpa_init clears the header, fill count, ring, ring position, PCM count and consumed count one by one, then rebuilds the tables. Any new piece of state needs a matching line in mpa_init, and the ring being reset from here while defined elsewhere shows how spread out this has become.

I am gathering everything into one struct instance, mpa_state, declared in the header. This fits the rule the header already states: one session at a time, touched by one thread, reset by mpa_init. With a single block, mpa_init can zero the whole thing with one memset, set the header word to MPA_INVALID_WORD so the search starts fresh, and rebuild the grouping and scale tables. The history of matrixed vectors is inside the block, so the memset clears it too. I considered keeping the globals and only adding the missing resets, but that keeps the fragile list, and the frame-wise filter bank needs new arrays anyway.

The new arrays are why I am restructuring now. The layer decoders will write subband samples for the whole frame into a shared samples array, laid out as samples[ch][step/4][subband][step%4] and aligned to 16 bytes. After all steps are filled in, they hand the frame to a single synthesis call that runs the DCT four steps side by side. For that, the per-channel history of the previous 16 vectors has to be followed by room for one vector per step. So the ring becomes a history inside the block, and the per-step synth calls and the mono-to-stereo expansion go away. Sizes come from MPA_STEPS (36) and MPA_HISTORY (16).

The bit reader changes as well. The byte-at-a-time cache loop in mpa_get_bits, with its left, cache and cache_bits fields, costs a branch per byte. I am replacing it with a plain bit position over a buffer that holds 2048 bytes plus 4 bytes of trailing zeros. mpa_bits_init clamps the length to 2048, copies the data, zeros the four bytes after it, stores the length and sets pos to 0. The reader itself leaves this file; it probably becomes an inline function in the header that reads a word at pos and shifts. I need to check that it returns zero bits once pos passes length × 8, as the header comment promises. The four zero bytes only cover one read just past the data, and a damaged frame can keep asking for bits, so the reader has to clamp pos or test against length rather than rely on the padding.

Everything else here is a rename: mpa_sync_frame and mpa_decode use the fields of mpa_state in place of the old globals, with the same logic. That covers the first-call delay, copying into the frame buffer, starting the bit reader only for layers other than 3, and the output-room check against MPA_BLOCK_VALUES. Any code outside the decoder that reads mpa_pcm_out, mpa_consumed or mpa_header has to switch to the new fields; I still need to search the project for those uses.

Tests should pin down three things. Decoded PCM for Layer I and Layer II test streams, mono and stereo, must match the present output sample for sample, or within a tight tolerance if float summation order shifts. mpa_init between two sessions must give identical output for the same input, which shows the history is cleared. A truncated or damaged frame must read zeros past the end without touching memory outside the buffer.